A negative factor typed into the averaging-method grid is stored silently on OK. That takes the HBX project out of that configuration for good: its cell turns grey and nothing in the dialog brings it back. A sign slip should get a question first, naming the value, the configuration and the HBX project, and No should return to the cell with nothing stored. Reviewers also need English and Japanese pictures of that question, of the models-export success message (which should say where the files went), and of the tooltips that explain the two kinds of SPL average and the weight grids' "f".

Today the averaging test types -0.5 over a member entry, clicks OK, and expects no message at all, with the row stored as {1, -0.5}. Once CDlgAveMethod::OnOK also runs ConfirmNegativeFactors after CheckGrid, that expectation is wrong. The dialog will now ask one Yes/No question per negative value cell, with No as the default button. On No it sets the current cell to the offending one and returns without storing, so the test has to be rewritten around that flow.

I also type 0.5 into the neighbouring entry, so I can tell a partial store from none. Then I move the current cell to (3,3) and answer No. After that first click the test checks three things: the current cell is back at (1,3), m_AveMatrix still equals its initial copy, and the dialog's result is not IDOK, so it is still open. Then it answers Yes and clicks again. In the end there should be exactly two shown messages, one per OK, with the same text. That text should be MessageText(IDS_NEGATIVE_FACTOR) filled with the typed text "-0.5", the column heading "Rear Seat" and the row's HBX project "Engine", which ties the message arguments to grid row 0 and column 1. The stored row becomes {0.5, -0.5}. The rest of the test, the grey cell on reopening, stays as it is.

For review I add a Screens test that runs in language 9 and then 17. First it answers No to the negative-factor question and saves the dialog back at the cell, then saves the question itself. Next it runs the export on the calculated case with Yes and saves the second message, the success message, which now names the work folder and the files. Message pictures go through shelltest::SaveMessagePicture. The workbook screens test builds its own QMessageBox to do the same thing, so it should call the shared helper too, so that both produce the same pictures.

Tooltips are harder to capture offscreen. I need a SaveWithToolTip helper. It waits briefly so that a pending activation or focus change does not close the tip, then shows it with QToolTip::showText and asserts that it is visible. The offscreen screen is too small for Qt to place the tip where a desktop would, so the helper grabs the window and paints every visible QTipLabel itself at 2,16 below-right of the hover point, clamped to the shot's width. Afterwards it hides the tip, waits, and flushes deferred deletes, so the next capture is a fresh tip and not one fading out. An empty tip fails the assertion, which also checks that each tooltip really exists.

The averages should be compared over the same band, 500 to 8000 Hz. I look up both band indices by exact frequency and assert that both are found and in order, then set the From/To combos (1108/1109) in the project window and in the per-part SPL window. I print the tree value, the readout and the [Total] cells, so the mean-of-dB figure can be read against the energy average. The tree tip comes from column 1 of the calculated case's item, and the per-part tip from the model's ToolTipRole at (1,2).

An "f" only appears when a part weight varies by band, so I set the weights to 0.5 + 0.1·b, open the parts-weight dialog, and search the grid for an "f" cell. I assert that one exists, then capture its tooltip. Having already closed the per-part document, I afterwards close the tool dialogs and restore the flat weights, and finally go back to language 9 and hide the main window, so later tests start from the same state.